Source files are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites many unrelated lines, including the CoCreateInstance call in QuartzInputPin::GetAllocator. Bring these files in line with the formatter's output so later diffs hold only real changes.

In QuartzInputPin::GetAllocator, the CoCreateInstance call that builds the memory allocator breaks after CLSCTX_INPROC_SERVER and puts D_IID_IMemAllocator on the continuation line. The formatter, run with the project's wider column limit, would instead keep D_IID_IMemAllocator on the first line and move only the reinterpret_cast argument down, aligned under the opening parenthesis. Nothing about behaviour changes. The arguments, the FAILED check, resetting allocator_ and *allocator to nullptr on failure, and the lock are all untouched.

The test files and the CoInitialize and CoCreateInstance stubs carry the same kind of drift. Many calls and short bodies fit on one line now, a long flag expression wraps at the wider limit, and the short case tables break one entry per line. So I reformat them together with the formatter rather than fixing individual calls by hand. No new test is needed. The existing suites only have to keep building and passing, which shows the rewrap changed no tokens.